The race page's tests keep their whole page driver private to one test file: the helper that opens the page, finds controls by name, clicks buttons, rows and column titles, opens the race-point menu, types coordinates, counts table rows and collects shown messages. The page is gaining more views (another clock, status, results) and print buttons, and their tests will need the same driver. Copying it into each new test file would let the copies drift apart. The driver should be shared by every race-page test, and today's race-page tests should run exactly as before.

Right now the race page test file defines everything it needs inside its anonymous namespace. `count` runs a `SELECT count(*)` on a table with an optional where clause. `messageTexts` drains `Dialogs::takeMessages()` and keeps only the texts. `RacePage` builds a `TfrmRace` from the test database and data folder, resizes it to 1200 by 800, shows it, and grabs the `dbgrd1` grid. It also offers `get`, `click`, `hidden`, `cell`, `column`, `clickRow`, `clickTitle`, `menu` and `typeCoordinate`. These helpers are general, but only this file can see them.

`TfrmRace` is growing builders and slots for the other-clock, status and result views, plus handlers for the print buttons. Their tests will probably sit in separate test files so that each stays a manageable size. Those files need the same driver and the same two helpers. I don't want a second copy of `RacePage`, because a fix to `menu` or `clickTitle` would then have to be made in two places. So I am moving `count`, `messageTexts` and `RacePage` into a shared driver header and including it here. `addClub` and `addRaces` stay local for now, because they seed data only these tests use. I'm keeping the names and signatures identical so that no existing test body has to change.

Putting test code in a header needs some care. The helpers currently rely on an anonymous namespace for internal linkage. In a header, free functions like `count` and `messageTexts` must be inline or keep internal linkage, or two test files including the header will clash at link time. The class's member functions are defined in the class body, so they are fine. The header must pull in everything the driver uses: gtest (for `ADD_FAILURE` and `EXPECT_FALSE`), QTest, the Qt widget headers for `QTableView`, `QHeaderView`, `QListWidget`, `QLineEdit` and `QPushButton`, `TfrmRace.h`, `TestDatabase.h` and `Dialogs.h`. Otherwise it only compiles by accident, through the includes of whichever file uses it first. This file's own include list probably still needs a look afterwards, to drop anything only the driver used.

On the page side, the `button` and `panel` factories move out of `TfrmRace.cpp`'s anonymous namespace into a small shared widgets unit. The three new views will build controls the same way. That is the same idea applied to production code, not part of this test file.

Nothing about behaviour should change. The check is that every existing `TfrmRace` test still compiles and passes against the shared driver, with `RacePage`, `count` and `messageTexts` behaving as before. That includes `get` reporting a failure for a missing control and `menu` expecting `rgRacePoint` to be visible. A second test file including the header is what would catch a linkage mistake.